In this header, the access specifiers in ProposalReports and PrintFlow sit flush against the left margin. The project's formatting style indents them by two spaces inside a class. The header should match that style so that the formatter leaves it unchanged and future diffs stay clean.

Both ProposalReports and PrintFlow put their public: and private: labels at column zero, while their members are indented four spaces. The project's other classes probably follow the formatter's two-space offset for access specifiers, so this header stands out, and running the formatter over it would create noise in an unrelated change. The fix is purely cosmetic. I indent each of the four labels by two spaces and leave the members, the comments and the struct definitions (PreviewOptions, PrintTables) as they are. The structs have no access labels, so nothing changes there.

I'm not reordering members or reflowing comments. That would mix behavioural-looking churn into a whitespace-only change. No code generation changes, so no test is needed beyond the build still succeeding and the formatter check passing on this file. Other headers may need the same treatment, and that still needs a look.